Large pictures in the image view are slow to show. When a record is loaded, the whole picture is decoded at once on the main thread, even if the image tab is hidden or only a corner of the picture fits in the window, so big JPEGs freeze the window. The image view should decode only the part in sight, at the scale shown, once per showing, and do it off the main thread so the window stays responsive. The HTML view has a similar problem: a large value that is really binary lays out far slower than text, so it should show a smaller first part. Text in another encoding, such as UTF-16, must still count as text.

Today `ShowBytes` probes the header and then decodes straight away, on the calling thread, at the size Normal Size would show, capped by `TImageBox::MaxShownPixels`. Later zooms go through `DecodeAt(QSize)`, which decodes the whole picture again at the new size. So a 3000 × 3000 JPEG costs a full decode when the record is loaded, even when the box is hidden or its viewport is a few hundred pixels wide. The existing `DecodesAtTheSizeShown` test relies on this: it expects the image to be ready right after `FlushDecode()`.

My plan is to have the box work out which part of the full picture it needs. When scrolled, that is the span the viewport covers. When the picture is fitted, or small enough at the shown scale, it is the whole picture. `DecodePicture` then takes that region. `ShowBytes` only probes and marks the box as pending. Pictures above the whole-decode limit are decoded on a worker thread. Each result carries a generation number, so a result for an earlier record is dropped. Requests that arrive while the worker is busy are merged into one follow-up check. Scroll-bar changes also trigger a check. I prefer this to keeping a whole downscaled image and tiling from it: it never holds more than the view needs, and it reuses the decode path that is already there.

In the tests, anything that decodes a large picture becomes asynchronous. I need a small helper that runs the event loop until a condition holds or a timeout passes. `DecodesAtTheSizeShown` has to wait until the box is no longer pending, and wait for the new size after each `FlushDecode()`, instead of reading the image at once.

For `DecodePicture` itself, a table-driven test on a four-colour quadrant JPEG pins down the region handling. An empty region with a target size means the whole picture scaled down. A region that crosses the centre at full size must show red on its left edge and green on its right. A region that runs past the far corner is clipped to 100 × 50. A region combined with a target is scaled to that target. The corner pixels' colours show that the right part was read, within a tolerance, because the format is JPEG.

For the view, I want to check several things. No decode is asked for while the view is hidden and the box has no size. After showing, exactly one decode is asked for, counted through `DecodeWanted`, and the image equals the viewport at full size with red at the origin. Scrolling to the far corner brings in a region that ends at (2999, 2999) with black in the bottom-right pixel. Resetting the fit gives the whole picture at the smaller side of the viewport, and growing the window decodes it larger. Clearing and loading again asks for one decode at once, the box stays pending until the worker finishes, and the region held covers the needed one. Waiting a short time after each load checks that no further decodes follow. The destructor must join the worker, because the worker posts back to the view.

For the HTML view, large values should show `HtmlPartBytes` when they are text and a smaller part when they look binary. The note must mention the size actually shown. I will build pseudo-random bytes as the binary case and a UTF-16 value with a BOM as the text case. The binary check itself must accept tab, CR, LF and escape as text control characters. Separately, the editor test should confirm that views showing only a part never read the whole value.